Arc rendering gives the wrong result in two borderline cases where the drawing's Extended-precision arithmetic disagrees with plain double arithmetic. An arc whose end angle minus its start angle is exactly 1 in doubles, but slightly more than 1 in Extended (for example from 0.1° to 1.1°), is drawn as a straight chord. That chord also misses its end pixel. When the end angle is raised by 360 because it is below the start angle, the stored result can land one double above the Extended-precision answer. Both decisions should follow Extended precision, with a single final rounding to double.

In drawArcs, an arc whose st exceeds ed has its ed replaced by ed + 360, computed in double. The arc then takes the chord path when std::fabs(arc.ed - arc.st) <= 1, also computed in double. Both steps are where precision matters. For 0.1 and 1.1, the difference of the doubles is 1 when taken in double, so the arc counts as a one-degree arc and becomes a chord. The same difference held in Extended is a little above 1, so it should be a real arc. For the raise, a double addition rounds the exact sum once to double. The intended result is the Extended sum rounded to double. These can differ by one ulp near a halfway point.

The fix is to widen one operand with static_cast<Extended> in each expression. For the raise, the Extended sum then goes through roundToDouble, so it is rounded to Extended first and to double second. I considered adding a small tolerance to the <= 1 test instead, but that only moves the boundary. It would not reproduce the Extended result, and it would do nothing for the raise. The radians conversions and the line and arc drawing calls stay as they are.

The tests pin both cases. The first renders an arc from 0.1 to 1.1 at radius 99. It expects the same picture as a direct drawArc call whose angles come from a test-local radians helper (degrees times kDegToRad, passed through roundToDouble), and a picture different from the chord. The second uses ed = 2^-45 + 2^-97 with st = 10, which forces the raise. The ulp of a double at 360 is 2^-44, so the exact sum lies just above the halfway point 360 + 2^-45. Double addition rounds that up to 360 + 2^-44. Extended rounds onto the halfway point, and ties-to-even then gives 360. The test reads modelArcs[0].ed back after render, which assumes render writes the raised value into the store. That needs a look.